The plugin's load and unload paths never start or stop the reverse proxy. Today only placeholder comments sit where that should happen. Hosting through the reverse proxy needs this. It should come up at load, after everything else. At unload it should be torn down last, with no download or background work left running.

Right now onLoad ends with a comment saying the reverse proxy start-up "arrives with the reverse proxy." onUnload calls ClearBotNames and then has a matching comment for cleanup. The reverse proxy members now exist on the plugin class: the managers, the server list, the atomic connection and firewall statuses, and a worker. So those comments can become real calls. I keep them last in both paths, as the comments already intended. Initialization then runs after everything else is set up, and cleanup runs after the bot names are cleared.

InitializeReverseProxy should start the work that waits on the network or on other processes. That work goes to the reverse proxy's own worker so onLoad returns at once. CleanupReverseProxy has to cancel any frpc download and wait for the worker. Otherwise a queued operation could still touch the plugin after unload. The destructor is now user-declared to stop whatever is still running, which probably covers objects that are never unloaded. Cleanup should therefore be safe to run twice. Tests should check that the list request goes out after load, and that onUnload returns with the worker idle.